The voice-note window can be closed by an event that runs while the sound card is still starting or stopping. When that happens, the window is freed out from under the handler that is still using it. Closing mid-stop has to save the current recording and make no note for the next row. Tests also need to see start/stop nesting across every device the fake card hands out, not only the last one.

At present the fake sound card's test double records nesting depth only per device. Each FakeAudioDevice's CallScope bumps m_depth and keeps the maximum in deepest. Tests read m_card->device()->deepest, and device() is a QPointer to the last device made. A device freed mid-test, or replaced by a new one, takes its count with it. The closing scenarios I am about to test free and replace devices, so a per-device count could hide a nested stop on an earlier device.

I will give the card its own m_deepest and hand each device it creates a pointer to it, deepestOnCard. CallScope then updates both counts. Devices not made through the card keep a null pointer, and those are skipped. I use a pointer rather than a back-reference to the card because the factory lambda already holds the card and sets the device up there. The card's deepest() should replace the per-device reads in the existing tests. The new tests should check that deepest() stays 1 when the window is closed during an activation's stop, and when activation arrives during a close. They should also check that the first row's recording is saved and that no note is made for the second row.